When a language file is already loaded and an effect dialog such as Custom Filter is opened for the first time, the dialog appears in English. Its window title, button and label captions ignore the chosen language. Dialogs created lazily after the language was loaded should show the translated texts straight away, just like windows that existed when the language was loaded.

Today `EffectDialog<TDialog>` looks for an existing direct child of the main window and, if there is none, simply constructs a new one. `CustomFilterDialog` does the same by hand with `new TfrmFilter(this)`. The language was applied to the windows that existed at load time. A dialog built afterwards therefore never receives those texts, and it keeps its design-time captions. Later language switches probably do reach it, since it is then a window of the main window. So the gap is only at creation.

The fix belongs at the single point of creation. In `EffectDialog`, I call `glimt::TranslateForm` on a freshly made dialog, from `editor/Translate.h`. I also route `CustomFilterDialog` through `EffectDialog`, so it does not duplicate that. Its own find-before-create check stays, so the `FilterApplied` connection is still made only once. A test writes a small .lng file, loads it through `Lang().SetFileName`, and opens the custom filter dialog. It checks the window title, `btnTest` and `lblCaption`, then the `actLast` text after an invert, then clears the language again.